The demo site can only make each clip's stream at one fixed small size. Today's page forms need the same clip at more than one height, for example a video element that offers 360-line and 720-line sources. The cache and stream maker should produce a clip at whatever height is asked for. Existing links must keep working unchanged.

Right now ClipCache::get takes a clip and a container, names the cached file clip.id plus the extension, and has makeDemoStream run ffmpeg with a fixed size of 320x180. Because the size is baked in, there is no way to cache two heights of one clip side by side. I'll add a lines parameter to get, defaulting to kLegacyLines, and pass it through to makeDemoStream. That function works out the width as lines * 16 / 9, rounded down to an even number, since yuv420p needs even widths.

The cache key has to tell sizes apart. I considered always adding the height to the name, but keeping the legacy size's name as plain id.ext leaves current callers and any scratch files they rely on unchanged. Other heights get a "-lines" suffix. Every other caller of makeDemoStream needs to pass lines now. A test should check that two heights of one clip are cached separately and that the default matches the old name.